When the application starts, the posts list appears noticeably late. The local read of the current blog's posts only begins once the window asks for its first listing, even though the blog, area and sort to show are already known when the controller is created. The listing should be ready as soon as possible after launch, with no change in what it shows. Separately, deleting a post kept only on this computer fails silently: the list reloads as if it worked. The user should be told plainly that nothing was removed.

Today `listPosts` reads the blog id, area, sort and sort order from the `DynamicServiceState`. It then starts a `BackgroundRunner` job that calls `listFilteredPostsForBlog` and `getLastUpdated`, and dispatches the result to the window on the main thread. Nothing starts that read until someone calls `listPosts`. On launch that call comes only after the rest of the window setup, so the disk read sits on the critical path instead of overlapping with it.

My plan is to start the same read from the constructor, right after `setupEvents`, and keep it as a pending listing. When `listPosts` runs, it takes that pending read with `std::exchange`, so it is used at most once. It adopts the read only if blog id, area, sort and order all still match the current state. Otherwise, for example after an account or blog change, it drops it and starts a fresh read exactly as before. An abandoned prefetch just finishes in the background, and nobody consumes its result.

The awkward part is the handoff. The read may finish before `listPosts` asks for it, or after. Blocking the main thread on a future would defeat the point, and a plain QFuture watcher would add an object tied to a thread for one shot. So I use a small shared object that holds the request parameters, a mutex, a done flag, the result, and one stored continuation. `run` writes the result and takes the continuation under the lock, then calls it outside the lock. `whenDone` either stores the continuation, if the read is not done, or calls it at once. Because the continuation is moved out inside the lock, it runs exactly once whichever side arrives second. After done is set the result is never written again, so reading it outside the lock is fine. The continuation may run on the reading thread or on the main thread, and it always goes through `Dispatch::toMainThread` with a `QPointer` to the window, so the UI is touched only on the main thread and not at all if the window is gone. The shared_ptr captured by the job keeps the object alive even if the controller dies first.

The header needs a forward declaration of the nested struct, the `m_prefetchedListing` member and the `prefetchFirstListing` declaration. I also rewrap a few long lines to a wider column width while I am in the file; they behave the same.

For `deleteLocalPost`, the store's `deleteBlogPost` result is usable as a bool, and the remote persistence code already relies on it that way. I carry that result to the main thread. On failure I show a critical alert saying the post could not be removed and nothing was changed. I reload the list in either case so the view reflects the store.

Tests should pin down several things. A matching prefetch is reused and not read twice. A mismatch in any of the four parameters triggers a fresh read. The continuation fires exactly once whether `whenDone` is called before or after `run` completes. A second `listPosts` does not reuse the consumed prefetch. A failed local delete shows the alert and still reloads.